Several test files each define their own rectangle-of-pixels type, and the whole-picture comparison lives only in the Weston test, worded for it. Other tests need to compare whole pictures too, ideally through one shared rectangle type and a neutrally worded comparison in the common picture helpers.

Today the Weston test has its own Area struct and a samePicture that checks sizes, then counts differing pixels outside an animated rectangle and names the first. Its messages speak of "weston" and "the plain display". Two other test files each declare a PixelRect, one with area() and one without. I'll move a single PixelRect, carrying both area() and holds(), into the shared picture header. I'll also declare samePicture there, taking actual, expected and an except rectangle, with the body in the matching source file. The messages become neutral, for example "the picture is W x H pixels, not ..." and "pixel (x, y) is A, not B". The default except of {0, 0, -1, -1} holds no pixel, because x1 is less than x0.

The three test files drop their local structs. The Weston test's VIEW_IN_WINDOW becomes a PixelRect. Any existing expectations on the old message wording probably need a look. A test should pin down several cases: a size mismatch fails, pixels inside except are ignored, and the count and first-pixel report are correct.